When the clip's format changes while the previous clip is still playing through PulseAudio, the program has to get rid of the old output device. Closing a device the server has not yet drained can take seconds, and the window must not freeze for that long. Nothing currently checks this. The PulseAudio tests only play clips one after another from a quiet start. We need coverage that switches the format back and forth mid-playback, shows the window's thread never waits on the server, and shows the last clip is still heard whole and in order.

The PulseAudio suite is currently a single plain TEST. It starts a private sound server, skips when that server or lame is missing, sets SDL_AUDIODRIVER to pulseaudio, and then plays each clip in turn. Each clip goes through an inline loop that calls PlayAndListen up to three times. The loop stops once the heard and decoded frame counts agree to within one device buffer and the correlation reaches 0.99. The device-id assertion also prints SDL_GetError, so the test includes SDL.h directly.

What is missing is the case that hurts users: a format change while the old device still holds queued sound. The device now probably does its SDL work on a thread of its own. It sets the old device aside and closes it after a drain time instead of closing it on the spot. Because SDL calls are no longer made from the test's thread, SDL_GetError read there is probably meaningless. I am dropping it and the SDL.h include, and the test will talk to SdlWaveOut only through its own interface. The companion device test is moving from SDL status queries to Playing and QueuedBytes in the same spirit.

A second test needs the same server, the same skips and the same temp dir. So I am turning the suite into a fixture. Its members are the PrivatePulse and the ScopedTempDir, and SetUp does the skips and the setenv. GTEST_SKIP in SetUp keeps the body from running. I am also lifting the retry loop into ExpectHeardWhole so both tests judge "heard whole" identically. I am not copying the loop a second time. The helper is a void function, but it keeps EXPECT_* for its checks. The DeviceId and BufferFrames assertions stay in the clip loop and run after listening.

The new test encodes two clips, 22050 Hz mono and 44100 Hz stereo, both 1.5 seconds. Each clip gets a sink of its own in its own format, so that what is recorded is what was decoded, sample for sample. It makes four changes, alternating the two clips. Before each change it points the default sink at the matching one with pactl. It then times Close, Open, Prepare and Play together and expects that span to stay under one second. After each change it sleeps 400 ms, which leaves that clip mid-playback when the next change comes. Every change after the first therefore sets aside a device with undrained sound. The last change uses the 44100 stereo clip, so the final listen uses sinks[1] and recipes[1].

There are a few edge cases. A failed encode or an empty sink name must stop the test up front rather than produce a confusing listen. That is why the ASSERT_FALSE covers both. A nonzero exit from pactl is asserted too. HeadStart raises the test's priority as the existing test does. A busy machine can still drop a block in the final listen, and the retry inside ExpectHeardWhole absorbs that. The timing bound uses steady_clock and a one-second limit. That is far below the multi-second wait a blocking close would cause, but loose enough not to trip on scheduling.

The test should pin down two things. First, no format change makes the caller wait for the server, and the failure message names the change index. Second, after a run of set-aside devices the clip played last still comes through whole and with correlation at least 0.99. That shows the deferred closes neither cut nor corrupt the current device's output.